Two connection-loss tests against the simulated receiver depend on the wall clock, so they can fail on a slow or loaded machine. ConnectSimLinkLost waits a flat second for the "lost link" message. ALossWhileConnectingFailsTheAttemptAtOnce times the whole attempt and requires it to finish in under ten seconds. Both should check the behaviour itself. The loss test should wait on the suite's usual bound and say what was missing when it fails. The connecting test should fail only if the progress dialog ran out its own time-out instead of the attempt ending at the loss.

Today OneMessageThenTheDisconnectedMenu polls lostMessages() for at most std::chrono::seconds(1). A busy machine can miss that window even when the behaviour is right. Its failure output is just the joined menu labels, which says nothing about what went wrong. I want to switch it to the shared kWaitMs bound used elsewhere and give the message some wording: no word of the lost link, plus what the menu was. That way a failure reads on its own.

The harder one is ALossWhileConnectingFailsTheAttemptAtOnce. It wraps page->connectAction()->trigger() in steady_clock timestamps and asserts the result stays under ten seconds, which is a proxy for "well before the dialog's own time-out". What I actually mean is that the loss ends the attempt, not the dialog's timer. I am told the dialog's time-out is a minute away, so the ten-second proxy is both loose and fragile. The direct check is to hook the dialog. The prompt answer already receives the QDialog, so I can qobject_cast it to Varnok::ConnectingProgress, connect its timedOut signal to a flag, and then exec it as before. After the attempt I assert the flag stayed false. If the cast fails I record that with EXPECT_NE and the dialog's objectName, so a wrong dialog shows up clearly instead of passing silently. This needs connecting_progress.h included in this file.

A flat wall-clock cap might look simpler, but timing caps are exactly what is flaky here, and the signal names the real cause. One edge case is a hang: if the loss never ends the attempt, the test sits until the time-out fires, and then it fails with that stated reason. The existing checks stay in place: stopped is true, the only message text is "Connection Failed!", and workingStatus() returns to 0.